When the daemon is stopped, its serial lines keep feeding new reads into the pipeline while the stop saves the tree, closes the lines and drains the engine. A slow or busy machine can then run past the supervisor's kill deadline. From the moment the stop begins, incoming data should be discarded, each line should close promptly on its driver's thread, and the stop should stay bounded in time.

Today SerialDevice has start and stop, but no way to stop reading alone. onRead forwards every non-empty read to the ingress as long as the ingress and pool exist. shutdown in the bus manager closes the lines one by one through shutdownSerialDevice, so a line keeps delivering until its own close runs. I want a flag that any thread can set to make onRead drop what arrives. An atomic bool read with relaxed ordering is enough, because it only gates further reads and guards no other data. start clears it so a restarted device reads again. The daemon sets it first, before saving the tree.

Closing has to happen on the driver's owner thread without blocking the caller. So stopOnOwnerThread probes the driver through a dynamic_cast to IOwnerThread and posts stop plus a completion callback there. If the caller already is that thread, the driver has no owner, or the post fails because the thread has ended, it runs in place. The device must outlive the callback, since the lambda captures this; the manager has to keep it alive until then. Tests should check that reads are dropped after stopReading and resume after start, and that the callback runs once on every path.